The card-number warning text is kept as two separate copies, one in the GUI popup and one in the command-line tool, and the card-identification prefix lives only in the command-line tool. Any edit to one copy can drift from the other. Both front ends should share one source.

Today the command-line code defines kCardPrefix, "VEK-TRZ4-", and kWarningText as local constexpr arrays. The GUI code has its own kWarningText as a const char pointer with the same six lines. The scan compares the identification text against the prefix with strncmp over sizeof minus one, so the match is a case-sensitive prefix check. writeCardNumber prints "Warnung\n" and then the warning. MainFunc_WarnungPopup passes the warning to GenericMessagePopup. Nothing makes the two warning copies stay identical.

I'll move both into the card-link header that declares the VEKTRZ4 calls and PufferLeeren. I'll declare them as inline constexpr char arrays, so every file that includes the header gets a single definition with no ODR trouble. Keeping them as arrays matters because the scan's sizeof arithmetic still needs the array length; a pointer would break it. The names become kTrz4CardPrefix and kKartennummerWarnung so they don't collide with other file-local names. The GUI file needs to include cardlink/vektrz4.h. A test should pin down the exact warning text, including its leading line feed and its trailing newlines, and check that both front ends print it.